Refreshing the port list before a scan rewrites one shared number-to-device table for the whole process. A port number that the open link already uses can then quietly point at a different device. Each scan should get its own list, and an open port should keep the device it was opened with.

Right now `PortList::refresh` builds the list from three sources: the given first ports, the `GYVAR_PORTS` environment variable, and the system ports when asked. It pushes that list into `PortSlots::set` and returns it. So every refresh changes global state. The serial port then looks up its device path from that table by number. A scan that runs while the link is open can re-map the number the link depends on.

I'll have the function return the composed list as a value, a `PortNumbers`, and stop touching globals. I'm renaming it `forScan` to say what it is for. Callers that used to rely on the slots table now get the device from that value. `SerialPort::setPort` takes the number together with the device, so the port no longer looks anything up later. Number 0 means no port. An empty device means a number that holds no port, and it has to fail like a missing device. The Windows system list counts up to `PortNumbers::kCount` instead of `PortSlots::kMaxSlots`. Every other `PortSlots` user and every `refresh` caller still needs a look.

Tests should check three things. Two `forScan` calls with different inputs must not change each other's lists. `GYVAR_PORTS` ordering must match what `compose` gives. An empty device must open with the missing-device error.